The source files follow no single formatting style. One-line function bodies sit on the same line as their signature, and trailing comments after code are preceded by two spaces. Other files are formatted differently. The files should be reformatted to one consistent style so that reviews show only real changes.

In this file, the local helper in the anonymous namespace puts its whole body on a single line. The namespace closes with two spaces before the comment. The FtpSettings reset in FormCreate has a trailing comment that also begins after two spaces. Neighbouring sources follow the same habit, for example AppendLog, CheckBox2Click and the bytes helper. Wrapped call arguments in them are aligned unevenly, and the tests put an include out of order.

I want the project formatted to one rule set. Short function bodies go on their own lines. A trailing comment starts after a single space, unless it is aligned in a column with the lines next to it, as in the member declarations. Includes are sorted. The change is whitespace and layout only, so behaviour and every string literal stay exactly as they are. The Cyrillic caption and the comment texts must not change by a byte. No new test is needed. The existing suite should build and pass unchanged, which shows that only the formatting moved.